On boards that run down to the bottom edge, such as level 72, the faerie's translucent bubble lies over the lower cells. A message's highlight frame can land on a cell under that bubble, where the player can hardly see it. Where there is a clear choice, messages should frame cells that the bubble does not cover.

Today the highlight generators pick what to frame with no regard for where the help bubble sits. Letting the bubble overlap cells is now accepted: only the faerie herself must keep off the board. So the generators need a shared test for whether a candidate box stays clear of the bubble. I'll put it beside the other generator helpers as `clearOfTheBubble`. It checks against `neededBubble()`, the bubble any message may need where she stands, rather than the bubble on screen now. That keeps the choice stable from one message to the next. The box is grown by a 16-unit frame margin, because the highlight frame is drawn around the box. The overlap test is a plain separating-axis check, and touching edges count as clear. When the help system isn't installed, the test returns true, so generators behave as they do now.

Each generator then picks only from the clear candidates when any exist and falls back to the full set otherwise. Which generators to update still needs a look. The test for level 72 should force every message and check that no framed box overlaps the bubble. Message 4 is the exception: it frames the whole board, and that frame runs under the bubble.